Kept pictures from a decoded file carry only summary facts: mean luma, a combing score, the top-left pixel and the timestamp. That is not enough to tell how closely two decoded pictures match. Tests need a real luma quality figure, such as PSNR, to compare an encode against its source.

Today, with keepPictures set, DecodeFile calls KeepPicture for each 8-bit planar YUV frame. KeepPicture reduces the frame to meanLuma, combing and topLeft, and the pixels are dropped when the frame is unreferenced. Those numbers can look alike for pictures that differ a lot. To measure fidelity I need the luma plane itself. Storing it for every frame costs w*h bytes per picture, so it stays opt-in: a new DecodeOptions field, keepLuma, that only matters together with keepPictures. I pass it into KeepPicture. There I copy the plane row by row, because linesize[0] can be wider than the width, and the copy must be packed tightly.

LumaPsnr takes two PictureFacts and returns 10·log10(255²/MSE). It returns 99 when the pictures are identical, which avoids an infinite value. It throws MediaError when the plane sizes differ or the planes are empty, which covers callers that forgot keepLuma. Tests should check that identical decodes give 99, that a mismatch throws, and that a known lossy encode gives a finite, plausible figure.